The main window offers no way to review the flights in a loaded log. Users want a "Flights" panel that lists the engine runs and checks them against engine limits. It should be shown and hidden from the View menu. The limits should be editable from the Options menu, and editing them should re-run the checks. Reviewing a recording for limit exceedances currently means reading the raw table by hand.

Today CMainFrame holds the document, its DocumentSignals and the table view, and builds menus, a toolbar and a status bar. There is nothing that summarises flights. I want the flights panel docked at the bottom in a QDockWidget that starts hidden. The dock's own toggleViewAction goes into the View menu, relabelled "&Flights", so the check state follows the dock without a handler of my own. A separate window would not be tied to the main frame's layout or to the document's lifetime, so the dock fits better. In the header I forward-declare QDockWidget and FlightsPanel, add accessors for both, and add OnLimits for Options > Limits..., which reopens the limits dialog and applies the result.

The new set-up step must run after CreateMenus, because it appends to viewMenu_ and optionsMenu_, which start out null. At start-up the limits are loaded from the default path. If that fails, the panel shows the error plus a note that the default limits apply, and it does not abort. DetachDocument also has to clear the panel's document, or the panel would keep reading a freed document. A test should check that the dock starts hidden, that the View action toggles it, that a failed limits load leaves the note, and that a detach leaves the panel with no document.